The test HTTP server's source includes the asio TSan header after its own header, the system headers and base/text.h, even though its comment says it must come first. Whatever that header sets up may arrive too late, so thread-sanitizer builds of tests using this server may misbehave. Its include order should follow that rule, and the file should match the project's formatting.

Right now the source starts with its own header, then system and standard headers, then base/text.h, and only then net/asio_tsan.h, with a comment saying "first: see there". If test_http_server.h or any header before it pulls in asio, which is probably the case, then whatever asio_tsan.h sets up for TSan comes after asio has already been seen and does nothing here. I still need to check what the header defines and which earlier headers bring in asio. The fix is to make it the very first include, ahead even of the file's own header, keeping the comment so nobody moves it back. I won't put it inside test_http_server.h, because that spreads it to every includer and still relies on include order.

I also need to make sure clang-format's include sorting leaves it at the top. While I'm in the file I'll collapse port() to one line, which is how the formatter wants it. For testing, a TSan build of the tests that use this server should run clean, and a normal build should behave the same as before.